The operators written on every page, such as text leading, word and character spacing, the text matrix, font selection, image placement, concatenated matrices and fill and stroke colours, all go through the printf-style writer. That writer parses its format string again on every call, which is wasted work in the hottest path of page output. Writing these operators should be cheaper. The bytes in the content stream must stay exactly as they are now, including how numbers are rounded and how the reduced-digits setting is honoured.

Right now the text operators in this file format everything through pdfw_printf. The preamble emits "%f TL ", adds "%f Tw " and "%f Tc " only when word or char spacing is nonzero, and pdfw_begin_text_object prints six "%f" values for Tm. pdfw_setfont builds "/F%s%d %f Tf " out of resourcePrefix, the font number and the size. Each of these runs reparses a format string on every call, once or more per page, and the same pattern shows up in pdfw_concat, image placement and ApplyColor.

I'll send them through the stack-built OperatorText instead. It appends numbers exactly as "%f" prints them, integers as "%d" does, plus literal text and the resource prefix, and hands the result to the output in a single write. The preamble becomes one builder that collects the conditional parts and writes them once. The text matrix goes straight through Numbers, and the font name is made from Text, Prefix and Int. I'm not adding a cached-format layer or special-case printf paths. A builder fits the "numbers then operator" shape of every one of these call sites, and it also lets ApplyColor lose its switch on the component count, since it can pass a span of components. The colour functions then supply only operator names such as "g " and "RG ".

Output has to match byte for byte, so the tests compare builder output against pdfw_printf for the same operator. They cover signed zero, very small and very large magnitudes, NaN, int32 extremes, the floatDigits setting reduced to 2, and text longer than the builder's buffer, which should be flushed in full and not truncated. A Write with nothing held should write nothing.